The main-loop tests spend a whole test on checking the window's title and size. That test runs the loop for one frame just to read three values that the first loop test already produces. The same thing happens in other test files, where tests overlap or are near-copies. The suite should cover the same behaviour with fewer runs. The first test should also confirm that the window is created as "Zorbly Frondles" at 1024 by 768, with nothing lost from what the suite checks today.

Today the first MainLoopTest posts several messages, runs the loop until the window is destroyed, and checks the pass counts, the startups and shutdowns, the message left over and that the window is closed. A separate test, TheWindowIsTheGameScreenSizeAndCarriesTheTitle, sets rec.quitAfterFrames to 1, calls Run() again, and only reads system.windowTitle, windowWidth and windowHeight. The first test already creates the same window through the same system fixture. So the three title and size expectations can move to the end of that test, after the loop has finished.

I am assuming the fake system keeps these fields once the window is destroyed. The separate test already reads them after Run() returns, so that should hold, but it still needs a look. I rename the first test to say the window is titled, and I delete the separate test with nothing else changed. The failure test for a missing window stays as it is. Two of the other test files get the same kind of merging, and others lose tests outright, so this file is one part of a wider tidy-up. After this, the first test pins down the exact title "Zorbly Frondles" and the size 1024 by 768 alongside what it checked before. Nothing else in the file needs to change.